The settings tests are hard to read where they exercise the autostart entry. Every call to StartupShortcut needs a reused bool that is set before the call and checked after it. That makes it hard to see which operation is being tested and what result is expected. The test also creates the work folder and writes the template by hand. The first settings test checks WorkDirectory() in a place where that check does not belong. I want these tests shorter and easier to follow, with each step's expected outcome stated in a single line, while every current behaviour stays covered.

The autostart test calls StartupShortcut(operation, state) again and again. Before each call it sets a local `state` by hand. After the call it asserts both the return value and the new value of `state`. Operation 0 reports whether the entry exists by writing into `state`. Operation 1 creates the entry when `state` is true and removes it otherwise. Operation 2 is invalid and must fail. Each step takes two or three lines, and what is being checked gets lost among the assignments.

I plan to add a small local lambda, `shortcut(operation, state)`, that turns each call into one word. It returns "failed" when StartupShortcut returns false and "done" for operation 1. For a query it returns "there" or "absent", depending on the state the call leaves behind. Each step then becomes a single EXPECT_EQ or ASSERT_EQ against a readable word, and `<< settings.LastError()` can still be attached. The lambda takes `state` by value and passes that copy on. For queries I pass in the opposite of the answer I expect: true when I expect "absent", false when I expect "there". That keeps the old check that StartupShortcut really overwrites the out-value and does not just leave it alone. I chose strings over a small enum because a failed comparison then prints something readable with no extra printer.

The cases must match what is tested today. There is the initial query with no entry present and the invalid operation 2. Creating from the installed template must give byte-for-byte equality with the file in WorkDirectory(), plus the "[Desktop Entry]", Exec and Type checks. After creation the query must say the entry is there. Removal must delete it, and removing it a second time must still succeed. Creating from a WorkDir template longer than 1024 bytes must copy the whole file. When no template can be found, creation must fail, LastError() must mention "template", and no entry may be left behind.

For the large template I will write the file through the fixture's folder helper, `f.dir.Write("work/...")`, and stop calling create_directories and WriteFileBytes by hand. That only works if Write creates any missing parent folders. I need to check that before I drop the create_directories call, because otherwise the ASSERT fails for the wrong reason. m_strWorkDir still points at `f.dir / "work"`, so the later std::filesystem::remove calls and the "template" failure path stay as they are.

In the first test I want to drop the two WorkDirectory() expectations, non-empty and not "/". That test is about defaults from a missing file, and the working folder is not a setting. The autostart test already reads the installed template from WorkDirectory() and requires real content in it. So a wrong working folder probably still makes a test fail. I should confirm that nothing else relied on that early check before I remove it.

Related test files get the same kind of tidying. The IniStore malformed-text table becomes pairs with structured bindings, and the two AtomicWrite tests merge into one. Those are separate edits, and their expected entry counts have to account for the link file now living in the same folder. This test file needs no production change. It only has to compile against the fixture and pass with the same coverage as before.